Unlinking a transaction's linked transactions can only happen right away, while the transaction still exists. Callers such as deletion need to decide what to unlink now but carry it out later, possibly after the transaction is gone, without losing the payment or reference links.

Today unlinkLinkedTransactions acts immediately. For an invoice it clears the reference id on each payment transaction. Otherwise it posts "GXCReferenceTransactionIdShouldBeNullified" with the item's id. Both paths read from the item itself: parentDocument, invoiceExtension and getId. A caller that wants to unlink after the item is removed probably cannot call it then, because those lookups may no longer answer. So I'll add a variant that does the lookups now and returns a std::function that does the work later. The closure holds the invoice shared_ptr, so the invoice and its paymentTransactionIdArray stay alive. For the non-invoice path it holds the id by value.

Edge cases. The document pointer is raw, so I check it for null inside the closure. A payment id may no longer resolve through getTransactionForId, and then I skip it. The id may be empty, and then nothing is posted. Like the immediate version, I walk the payments in reverse and clear the array at the end. A test should check that running the closure after the item is deleted still nullifies each payment's reference and empties the array. It should also check that the notification carries the captured id. Which callers should switch to this still needs a look, probably the deletion operations.